When the program is closed and started again, the main window does not reliably come back the way the user left it. Tabbed versus windowed document mode, the window size, whether the toolbar is hidden and the recent-files list should all return in the next run, so users do not have to set up their workspace every time.

The main window has a tabbed mode (SetTabbed and Tabbed), a size, a toolbar reached through Menus().ToolBar() whose visibility follows ConfigManager().ShowToolbar, and a RecentFiles() list. The window needs to save these together at shutdown and apply them to a newly built window at startup. I am putting the save and the restore on the window itself, as SaveLayout and RestoreLayout, so startup and the test call the same path. If the window appears earlier at startup, the splash could end up behind it where no window manager keeps it on top, so RunApplication should raise the splash before running its timer.

The test should mimic two runs. One window is made tabbed, resized to 700 by 500, given "/a.zfr" as a recent file and has ShowToolbar turned off, then saves. A second, separate TMainWindow restores. It must be tabbed, 700 by 500, with the toolbar not visible and the recent list exactly {"/a.zfr"}. The second window is never shown, so the toolbar check uses isVisibleTo(&next) and not isVisible. A TKeepValue guard puts ShowToolbar back after the test so other tests are not affected. I still need to check where the saved state is stored, so that this test cannot leak layout into other tests.